The light-blue colour of library rows is defined twice: once as a QColor in the assignment/library shared header, and again as a packed 0x00BBGGRR number that the list windows decode on their own. The assignment windows' file-dialog filters also sit apart from the dialog helpers that use them. Each should have one definition so the windows cannot drift apart.

Today this header includes QColor only to give LibraryRowColour(), which returns QColor(0x80, 0x80, 0xFF). The list windows use a separate LibraryColour() that unpacks kLibraryRowColour = 0xFF8080, taking red from the low byte. I'll move the colour function into the small widget-makers header, which the list window code already includes, and delete both LibraryColour() and kLibraryRowColour. Then list windows don't depend on the assignment header, and PaintLibraryRow calls LibraryRowColour(). Decoding 0xFF8080 with red in the low byte gives the same 128, 128, 255, so nothing on screen changes.

The slot freed in this header takes the two "caption|pattern" filters, kAsfFileFilter and kAsmlDocumentFilter. They now live as string_view constants in the text headers. I'll make them functions returning QString, since the dialogs take QString. Their callers probably still use the old names, so those call sites need a look. A test should check the colour's three components and the exact filter text, including the double space in "MS Word Document  (*.doc)".